Achievement completion treats 100 as "fully done", but that number is written out by hand in many places: the achievement class itself, the jigsaw scene, the game flow manager and the game scene. Each copy can drift from the others. There should be one shared definition of full completion that every caller uses, so the scale can't get out of step.

Today QZAchievement clamps completion to 0..100 in both completion() and setCompletion(), and earned() compares against 100.0f. Callers also repeat the number. JigsawScene keeps its own private kFullCompletion, GameFlowManager uses 100.0f in percentOf, finishGamePercent and the episode achievements, and GameScene::updateWinAchievements uses 100.0 for the tutorial and as the multiplier for the gold and score ratios. No single place defines the scale, and the jigsaw constant is only a local copy.

I'll put one public static constexpr float kFullCompletion in QZAchievement, because the class owns the clamp and the earned test. That is better than promoting the jigsaw-local constant, which the other scenes can't see. In GameScene, the double arithmetic mixes with the float constant, and the result is the same as before. completion() clamps in double, so it needs a cast there. A test should check that a value at kFullCompletion counts as earned and that larger values are clamped down to it.